The brittle-failure check works out each tendon's axial direction cosine with its own copy of the formula rather than sharing the one the rest of the engine uses. The two could drift apart and give inconsistent prestress forces. The check should use the common definition, with its results unchanged.

Right now `check_brittle_failure` sums the prestress force over the tendons. For each one it takes `state_tension(state, k) * t.area` and multiplies it by a cosine built inline as the square root of `fmax(0, 1 - alpha_y² - alpha_z²)`. That projection onto the section normal is tendon geometry, not brittle-failure logic. I want one definition of it, so I'll call the shared `tendon_direction_cosine(t)` and drop the local `c`. `p_total`, `m_p` and `y_p` then build up exactly as before.

Before swapping, I need to confirm the helper keeps the same clamp at zero. If it doesn't, a tendon whose alphas give a negative radicand would produce NaN instead of zero force. The `<algorithm>` include looks unused, since `fmax` and `fmin` come from `<cmath>`, so it can probably go. A test should pin the force for an inclined tendon with nonzero `alpha_y` and `alpha_z` to the old value. It should also cover a degenerate tendon with `alpha_y² + alpha_z² > 1` and check that it contributes zero force.